In the data grid, Tab moves from row to row instead of on to the window's next control. When the table refuses an edit, a delete or a cursor move, the exception escapes into Qt. Row heights ignore font changes. Tab should leave the grid, table errors should reach the operator as a message, and rows should follow the font.

Today DataGrid keeps Tab for cell navigation. It calls moveCursorTo and deleteRecord, and handles keys, without any guard, so an exception from the table runs up through Qt's event handlers. Row height is set once, in the constructor, from fontMetrics(), so a later font change leaves rows cut off. I turn off tab key navigation so plain Tab leaves the grid. Ctrl+Tab and Ctrl+Backtab also leave it, going back when Shift is held. Key handling moves into handleKey, and keyPressEvent wraps it in a try/catch that calls showError, which goes through dialogs_.message. The click handler and deleteCurrent get the same wrapping. deleteCurrent returns false on error.

Edits behave differently. setData commits inside Qt's editor machinery, so the model catches the error there and emits editFailed, which the grid connects to showError, rather than throwing. Sizing moves into fitRowsToFont. It is called from the constructor and again from changeEvent on FontChange, and it also sizes the indicator column to its marker. Tests should check that Tab moves focus out of the grid, that a refused delete returns false and shows a message, and that rows grow after setFont.